The dive-computer drivers always open the real system serial port, so none of them can be built in a test against a fake or scripted port. We want every driver, Type1 through Type3, and the driver factory, to accept a caller-supplied way of opening ports. Existing callers that pass only a port name and cancel flag must keep working unchanged.

Today Type1DriverBase takes just a port name and a CancelFlag, and passes the CancelFlag to Driver and both to Type1Link. Type1Link then builds a SerialLink, which opens the port itself. Nothing lets a caller step in at that point. Type2 and Type3 work the same way, with PagedDriver in the middle, and the factory's make template calls std::make_unique with only those two arguments. The cause is structural. The opener is fixed deep inside SerialLink, so a test cannot reach it. I'll thread a platform::SerialOpener reference from each driver constructor, through the Link classes, down into SerialLink.

I'll default the argument to platform::systemSerialOpener() in the headers so existing call sites still compile. I'm not considering a global swappable opener, because an explicit reference keeps each driver's dependency visible. In the Link constructors, ports goes before retryBudget, since retryBudget already has a default and Type2/Type3 pass it as 3. PagedDriver has to forward the new argument. defaultDriverFactory takes the opener and returns lambdas that capture it by reference, so the opener must outlive the factory. A test should build Type1Driver with a fake opener and confirm the fake is asked for the named port with Type1's settings.